The log box is only one line high, but some messages span several lines. An example is an "ERR: " prefix followed by text that starts on the next line. Such a message shows up cut off or unreadable in the box. The whole message should appear on one line in the box, and the tooltip should still show the original text.

Right now CLogLinesModel::data returns the stored line unchanged for both Qt::DisplayRole and Qt::ToolTipRole. A message with embedded newlines is handed as-is to a combo-style box that is one line tall. A message like "ERR: " followed by a newline and the real text probably shows as little more than the prefix. I want the display role to return the line with each break turned into a blank. QString::simplified does this: it collapses runs of whitespace, including consecutive newlines, into single spaces and trims the ends. So "\n\n" becomes one space rather than two. The tooltip role keeps returning the raw line, so the original formatting remains available on hover. I prefer this to rewriting lines when they are stored, because the stored text stays intact for the tooltip and for anything else that reads it.

A test should post a message with a trailing space before a newline, several breaks, a double break and quotes. It should check that currentText reads as a single spaced line. It should also check that itemData with ToolTipRole returns the exact original string.